When no value rule applies, the rule for comparing raw cell bytes sits inline inside the cell comparison code. The rule is that empty fields equal each other and otherwise the decoded bytes are compared. Other callers need that same equality without copying it. It should be one shared, documented definition that every caller uses consistently.

Right now compare_compared_cells handles raw equality by hand. If either field is empty, the cells differ only when exactly one of them is empty. Otherwise it calls field_handles_equal. The empty case matters because null, oversized and zero-length fields all count as empty. Anyone else who needs raw equality has to repeat that branching and remember the empty check. If they forget it, they probably end up comparing decoded bytes of fields that should just count as blank.

I'll pull the rule into a small inline helper next to field_handles_equal in the header and write a comment saying which fields count as empty. Adding the empty check inside field_handles_equal itself would be the other option, but that could change its callers in ways I haven't checked. The helper is additive. compare_compared_cells then sets differ to the negation of the helper and keeps setting a_null and b_null from its own empty flags. Tests should pin down that null equals zero-length, that empty differs from non-empty, and that equal and unequal byte sequences still compare correctly.